Each run of the siege-statistics tool should record the war it processes into a chronicle database, a file named kronika.sqlite in the folder that holds the reports folder. It should also end its console output with a line saying where the chronicle was written and how many sieges it now contains. Today nothing is persisted across runs, so there is no history to look back on.

The run tests compare the whole console output of a run against an expected transcript. After the export lines and the line with the running time, whose value is masked by withoutRunTime, the output currently ends: either with the trailing newline, or with the "Wcisnij Enter aby zakonczyc." prompt when the tool asks interactively. Once the run writes the chronicle, it also prints one more line after kClosingLines, so both transcripts fail until they expect it. That line reads "Kronika: zapisano w '<path>' (oblężeń: 0)". The path is kronika.sqlite inside the temp root, which is the parent of the raporty folder, not the reports folder itself. The count is 0 because these fixtures hold no sieges.

I want a small helper, chronicleLine, that takes the archive folder and builds this line. Then each expectation appends it right after kClosingLines. I do not fold it into kClosingLines itself, because that is a fixed constant and the path depends on each test's temp folder. The line is built with fs::path and string(), so separators match whatever the program prints. I still need to check that the program writes the path the same way. In EmptyFolderGetsTheWholeSetUpTwiceTheSame the line should appear on both runs, still with a count of 0: re-running an empty war should not create sieges. That is worth pinning down.